Tests for TZID values with a vendor prefix in front of an IANA zone name use one real organisation's domain as the sample prefix. The fixtures should use a neutral placeholder domain instead. The tests must still show that the prefix is stripped and America/Denver is recognised.

The ICS import test covering "an IANA name behind a vendor's prefix" builds its TZID from a real organisation's domain followed by a date segment and America/Denver. It expects a Berlin user to see the 19:00 Denver event at 16.1.2027 03:00. The zone-name test for ZoneNameCandidates uses the same string and checks two things: the first candidate is the input without its leading slash, and America/Denver appears somewhere in the list. Nothing in either assertion depends on which domain is used. Only the shape of the prefix matters, so I can replace it with a reserved example domain without changing the behaviour being tested.

Both files need to change together so the fixtures stay consistent. In ZoneNameCandidates, the expected first candidate has to become the whole new input without its leading slash. I keep the same date segment and the same trailing zone, so the tests still cover a prefix made of several path segments. The expected local time and the "1 added" summary stay as they are.